The window text grid holds one byte per cell. Any text that is not plain ASCII prints wrongly: a UTF-8 character gets spread over several cells as separate bytes, and Latin-1 names read from the Fuji data are not UTF-8. Each character should fill exactly one cell and read back correctly.

Right now grid_print walks the string one char at a time and writes each byte into its own Cell, whose ch is a char. row_text then joins those bytes back together. So a two-byte UTF-8 character takes two columns and moves the cursor two places. A stray Latin-1 byte such as é lands in one cell, but row_text then returns invalid UTF-8. The fix I want is to store one char32_t code point per Cell. grid_print will decode the input with utf8_or_latin1_characters, so valid UTF-8 sequences become single characters and any other byte is taken as its Latin-1 character. row_text will encode back out with append_utf8. That keeps one column per character, and it still works when callers pass raw Latin-1.

Cell's default changes to U' '. The cursor advance and the clipping check against grid_columns and grid_rows stay the same, and they now count characters instead of bytes. fuji_summary_title builds its title from raw name bytes, so it should convert to UTF-8 with latin1_to_utf8. That way it no longer relies on the fallback. Tests should cover three cases. A multi-byte UTF-8 character should fill one cell and move the cursor by one. A lone Latin-1 byte should read back as its UTF-8 encoding. Printing past the grid edge should still drop characters by count.